When interstitial banners rotate by weight, a random draw near the top of its range sometimes picks no banner, so nothing is shown even though banners have weights. With large totals, single-precision arithmetic also blurs the share of banners with small weights, and negative weights distort the total. Every draw should pick a banner in exact proportion to its weight, with negative weights treated as zero. Nothing should be picked only when no banner has a positive weight. The pick should be testable for any given draw.

Today the weighted branch of getBannerToShow sums the weights into an int64, scales LRandom::next32() by that sum in double, and stores the result in a float. It then subtracts each weight as a float and picks the first banner that takes r below zero. Because the scaled value is rounded to single precision, a draw close to 2^32 can round up to the sum itself. Every subtraction then leaves r at or above zero, picked stays null, and the call returns nullptr. A float's 24-bit mantissa also makes large totals coarse, and a negative weight shrinks the sum while still taking part in the walk.

I'll move the pick into bannerForDraw(uint32_t draw), a const method declared in the header, and have getBannerToShow call it with LRandom::next32(). The method clamps each weight to zero with std::max, which needs <algorithm>. It returns null when the sum is zero. Otherwise it computes target = floor(draw * sum / 2^32) in whole numbers, so target is always in 0..sum-1, and returns the first banner whose running total exceeds target. Banners with zero weight can never satisfy that test. Draw times sum can pass 64 bits when many banners have large weights, so I take the product in unsigned __int128. That is a compiler extension, so the toolchains we build with still need checking. The picks counter and the later placeholder and checkValid checks stay as they are.

Tests should call bannerForDraw directly. Draw 0 should pick the first banner with a positive weight, and 0xFFFFFFFF the last. Draws just either side of a boundary should split the way the weights say. All-zero or negative weights should give null, and zero or negative banners should be skipped.